Code that shifts a COM DATE by a number of minutes, for example by a time zone bias, gets wrong results for dates before 1899-12-30. Before that day the fraction counts time of day away from zero, so plain adding goes the wrong way. We need a reliable way to add minutes to a DATE, and to refuse results outside the supported range. The range check also wrongly rejects times after midnight on the first supported day, such as 100-01-01 12:00.

Today systemTimeFromDate refuses a DATE when `date < kFirstDate || date >= kEndDate`. That compares raw DATE values. Before 1899-12-30 the integer part is the day and the absolute fraction is the time of day, so a later time is a more negative number. That makes 100-01-01 12:00 (-657434.5) sort below -657434.0 and get refused. The same encoding breaks naive arithmetic. 0.25 minus half a day gives -0.25, which reads as 06:00 on 1899-12-30. The right answer is 1899-12-29 18:00, which is -1.75. So I want a pair of helpers that map a DATE onto the real time line and back: trunc plus the absolute fraction going in, floor and a reflected fraction coming out. Minutes are added in that linear form, and the range check uses it too, both before and after the move. I could instead round-trip through systemTimeFromDate and dateFromSystemTime and carry the minutes through the calendar fields. That needs carry logic and would round to the second, while the linear route keeps the fraction intact.

Tests should pin down several cases. Crossing zero must work both ways (0.25 minus 720 minutes, -1.25 plus 1080). A move must stay within negative days (-2.5 minus 330 gives -2.2708333…). The upper edge must take 359 minutes but refuse 360. The lower edge must refuse -657434.0 minus one minute and accept -657434.5 minus 720. The date-agreement table also gains 100-01-01 12:00.